When a scripted UI test runs out of queued input while a modal dialog, menu or mouse-tracking loop is still running, the test hangs forever instead of failing. Such tests should fail with a clear message that input ran out inside a nested loop, and the run should then go on.

The test application drives the event loop from a headless backend that has queued keys and mouse events and a fake clock. If a test feeds too little input, for example never releasing a mouse button or never dismissing a dialog, a nested loop keeps asking for events. Fake time passes but nothing ends the loop. I'll override GetEvent on TestApp. After calling the base GetEvent, it compares the backend's PendingInput with the last value it saw. Any change in pending input, or an idle hook being set (on_idle), counts as progress and resets a timestamp from NowMs. If more than 60000 ms of fake time pass with no progress, the test is stuck.

To recover, I report ADD_FAILURE rather than aborting. Then I push a mouse-up for all three buttons, to end any tracking loop, and an Esc key for menus. If the top view isn't the app itself, I also call EndModal(cmCancel) on it. I reset the timestamp after each unstick so a loop that stays stuck fails again instead of spinning. A test should pin down that a dialog left open reports the failure and returns.